When extractAll fails partway through, for example because an entry's content doesn't match its declared size or CRC, the entries finished before the failure are left in the destination. Callers that want all or nothing have to unpack into a private scratch folder and move the content into place. I want extractAll itself to be all or nothing. A failed extraction should leave nothing of the archive behind, including files already written and folders created for them. Something in the way in the destination should be reported with a recognizable code so callers can handle that case specially.

Today extractAll writes each file under a temporary name in its final folder and renames it into place once its content and CRC-32 check out. A failed entry leaves nothing under its name, but earlier entries stay, and so do any folders that openFolder made along the way. ZipUtilities::unzipFile works around this by always unpacking into a fresh mkdtemp folder and moving the results. The test for lying entries currently pins exactly that behaviour: after failing, "out" still holds "first".

I'll keep every file under its temporary name until all entries are whole, and only then give them their names. On failure I'll remove the temporary files and the folders this run created, which means openFolder has to record the folders it makes. It also needs a way to reopen a folder without creating one, so the cleanup never makes anything new. Conflicts in the destination should be found before any writing happens: a non-folder where a folder goes, or a folder where a file goes. These get EEXIST, which lets unzipFile extract straight into place first and fall back to its scratch-and-move path only on EEXIST. That fallback still covers the case where a link is in the way and has to be replaced rather than written through.

Tests need updating. The lying-entry test should put the earlier entry under a subfolder, "sub/first", so the check covers removal of a made folder, not just a file. After the failure it should expect "out" to be completely empty. The descriptor-side bound stays the same: no more than the declared size gets through. The link-in-destination test should additionally require that the error code is EEXIST. The test name should drop "under their name", since now nothing at all is left behind.